When a sales note is generated from an order, each note item reads its product and fiscal formula rows from the database again, even though the order item has already loaded them. The note should reuse what the order already read. Saving the note must still read fresh rows, and the order's own objects must never be changed from the note.

Today TItemPedidoNota::GetProduto and the formula getter go through a TRelacionadosDocumento cache. That cache belongs to its own document, so a freshly generated note starts empty and does a LoadByPk for every product and formula the order item already holds. I'll give the item class a method that takes another item and lends its current product and formula into this item's caches. It does nothing when the source is the item itself or is empty, and it skips a field whose foreign key is null. The cache's borrow logic then refuses inactive or empty objects and never overwrites a key this item already owns. GerarItemNotaDoItemPedido has to call it before Append.

I'm borrowing rather than copying or reparenting so that ownership stays with the order. Forget drops borrowed entries instead of marking them stale. That way a save reloads into the note's own object and never touches the order's. If the order is destroyed first, the QPointer goes null and Get reads its own row. The test should check three things: the pointer is shared before the save, a DB update shows up in the note but not the order after ApplyUpdates, and a note outlives its released order.